The INI test drives the ini functions by calling each builtin directly from C++. It hands in values through helpers and checks returns one at a time. Games never call them that way. They call them from script, where values are converted, globals persist between calls, and results come back with their kind. The write-then-read-back test should run as real script source, the way a game would. It should still check the exact bytes ini_close returns and writes to disk, the quoting, and the newest-first order.

Right now WritesComeOutNewestFirstQuoted opens a missing cfg/game.ini with Call and then issues four writes. It checks with the harness Exists that nothing is on disk yet, and compares Str("ini_close") to the expected text. A second ini_close with nothing open must return an empty string. The read-back half reopens the file, reads a string and a real, and checks that closing again reverses the order of sections and keys. Every step passes through the direct-dispatch helpers, so the interpreter's own argument conversion and return kinds are never tested here. The other file tests are moving to Run with script source, and this one should match them.

I'll put the whole write sequence in a single Run script that ends with "return ini_close()". The result is kinded, so I expect "string " plus the text. To keep the check that nothing is written before close, the script stores file_exists('cfg/game.ini') in global.before, and a later Run returns it. I expect "real 0", which probably relies on globals surviving across Run calls. The empty close becomes Run("return ini_close()") == "string ". The disk check with ReadRaw stays the same. For reading back, the script joins the string read and string(ini_read_real(...)) into global.s and returns ini_close(), so the reversed text is checked inline. A follow-up Run reads global.s.

There is one edge case. string(0.5) yields "0.50", so the expected read-back string is "#FF0000 0.50", not the raw 0.5. Script strings are single-quoted, so '#FF0000' and 'x y' need no escaping. The CRLF and quote characters live only in the C++ expected strings. The test should pin down the exact bytes returned and on disk, the "real 0" before close, the empty string from a close with nothing open, and the reversed order after a second round.